Several NetworkLine tests begin the same way. Each opens a NetworkLink through a proxy, asserts that the open worked (printing the driver's reason if it did not), has the module answer one GetVersion request, and then clears the driver's notes so that only the test's own notes remain. These lines are copied in at least three tests. Copies like this drift apart: one of them already carries a comment that the others lack. I want this opening step written once in the fixture, with its purpose stated in one place, so each test body shows only what it is actually checking.

Three tests repeat the same three steps after building a NetworkLink over a LoopbackProxy. They assert `net.Open()` and stream `net.driver->Reason()` on failure. They assert that `GetVersion(*net.link, m_timing).ok` holds. They call `net.driver->TakeNotes()` and discard the result. The tests are AReplyStillOnItsWayIsDroppedByThePurgeThatFollowsIt, StalledNetworkEndsEveryTransferAtItsDeadline and APurgeUnansweredAtTheCloseIsTold. Only the first explains why the notes are taken ("those of the open"). Later assertions such as `HasNoteWith(net.driver->TakeNotes(), "purge")` depend on that cleared state, so the reason belongs next to the code that does it.

I'll add a protected fixture method next to `Serve`. It takes a `NetworkLink&` and performs the same three steps, with a comment saying the open's notes are taken so the test sees only its own. It uses `m_timing` from the fixture, so it has to be a member and not a free function.

The catch is gtest's ASSERT_* macros. Inside a helper they return only from the helper, and the test would keep running on a link that never opened. The helper therefore has to return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the fatal failure stops the test, just as the inline assertions did. Returning a bool and asserting on it would also work, but the Reason() message would then have to move out to each caller, which brings back the duplication. `Serve` already uses ASSERT_TRUE inside a void helper, so this fits the existing style.

Behaviour should not change. Each test still proxies through its own LoopbackProxy, the 60 ms delay is still set when that proxy is started before the helper is called, and the stall is still set up by the test after the helper returns. No new test is needed. The three existing tests have to keep passing, and a failed open should still stop the test and report the driver's reason.